The parts check lets a cut lose up to two pictures just before it. It does this whatever the movie's stream is, because those are assumed to be B pictures that lean on both sides of the cut. The allowance is wrong both ways. A stream with closed groups has no such pictures, so two missing pictures there should be refused. A stream with longer runs of leading pictures may lose more than two. The allowance should come from the movie's own packets in decoding order. It should cover only the key frame's leading pictures that neither side can show. Where decoding order is not told, a cut may lose nothing.

Today the picture line knows each picture's start times (`times_`), how long the track shows, and which bytes its packets hold. The walk in the layout treats a gap after a cut as fine when it is at most `kLostAtCut` pictures, which is 2. That count is a guess about typical B-frame structure. It has nothing to do with the stream being checked. The tests even encode it: "two pictures lost just before the cut" passes. The real rule is narrower. The pictures a stream copy can lose at a cut are the leading pictures of the key frame the next part starts at. They are shown before that key frame but decoded after it, and they lean on the group before. Which pictures those are, and how many, is the stream's to say, and `Pictures::coded` now carries it: each packet in decoding order, whether it is a key frame, which picture it shows, and whether it leads.

So I drop the constant and let the picture line answer the question itself. In the constructor I build two maps alongside `times_`. `codedOf_` gives, for each shown picture, the packet that shows it. `keyOf_` gives, for each packet, the last key frame at or before it. The loop polls every 1024 packets, the same way long work elsewhere keeps responsive. Both lookups return -1 out of range, so callers never index blindly. When `coded` is empty, `codedOf_` stays empty and every picture maps to -1. A movie without decoding order therefore yields no leading pictures, and a cut may lose none, which the updated test expectation wants.

`lostAtCut(k, to, key, before)` accepts a stretch only if every picture in it has a packet, that packet leads, its key frame is exactly the one the part after the cut starts at, and it lies at or after `before`. `before` is where the part before stopped holding the movie's packets. If the part before does hold a leading picture's packet, it could have shown it, so losing it is a fault. An empty stretch, or an unknown key (-1), returns false. The walk only asks when pictures were actually skipped. I considered keeping a count and only making it stream-derived. That is what `leadingFrom` offers, for reporting the most a cut there may lose. A count alone cannot tell whether the skipped pictures belong to that key frame, or whether the other side held them, so the membership check is what the walk uses.

Elsewhere, the layout must work out each part's run of the movie's packets: the key frame it starts at, and where it stops. The walk takes that key frame and the previous part's `run.to`. The `kLostAtCut` comment here becomes a pointer to the new rule.

Tests should pin several things. A movie without decoding order refuses two lost pictures. An open-group split as a stream copy passes where the lost pictures are the next key frame's leading ones and the part before lacks their packets. The same loss is refused in a closed group, and refused where the part before holds those packets. Losing more than the leading pictures is still refused.